While a tartan is held on screen, the show wakes every few milliseconds to check the pointer, so a held picture still costs CPU. The show should stay idle until the delay runs out or the pointer actually moves over its window, and it should still quit promptly when the pointer moves.

Right now waitForDelay loops: serviceWindowEvents dispatches whatever is queued without blocking, cursorMoved is checked, and then sleepMilliseconds(pollIntervalMs) sleeps 10 ms. The process wakes about a hundred times a second for the whole delay. The platform layer already has a window system that can wake us on input. So I'll replace the non-blocking service call and the separate sleep with one call, waitForWindowEvents(ms). It dispatches what is queued, then blocks until the timeout or new input arrives. With 0 it only dispatches. On Win32 this is MsgWaitForMultipleObjects with QS_ALLINPUT. On GTK it is one blocking main-loop iteration with a g_timeout_add timer that gets removed if it never fired. When no display is ready, GTK falls back to g_usleep. The GTK windows also need GDK_POINTER_MOTION_MASK, or motion never wakes anything.

The loop's first wait is 0, so the pointer is still read at least once per tartan even when the delay is negative or zero. After that it waits for the remaining delay plus one, which keeps the existing strict elapsed > delayMs exit. The arithmetic is unsigned because tickCount wraps. The GDI-count test calls serviceWindowEvents and moves to waitForWindowEvents(0). A test should confirm that a zero wait never blocks, and that a quit still follows pointer motion.